The message area in the logo frame is handled label by label. Print, drill, storage and startup code each set a caption and toggle visibility themselves through drill's ShowMessage. As a result, nothing records which message is showing. The print code has to guess from the lblFineProva label whether a failure is on screen. Messages should be owned in one place, so that any part of the program can show, update or close one and ask what is currently shown.

Right now Tell in the print code writes the caption of lblFineProva and calls drill::ShowMessage. That call makes the given label the only visible one among six and shows fraLogo. When a page prints, AnswerClick clears an earlier failure by reading lblFineProva.visible and its caption, then hides both that label and fraLogo by hand. The print module depends on drill only for this. The state lives in widgets, so every caller has to know which label belongs to which kind of message.

I'm moving this into a message box in ui that lives in p.state.messages. It records which Message is shown and the text for each kind. Tell becomes ui::ShowMessage with Message::Problem. The success path checks whether box.shown is Problem and whether the Problem text is one of the print failures, and if so calls ui::CloseMessageBox. A Problem message about something else, such as the pool or the data root, must stay open. The drill, storage and app callers need the same conversion, and drill::ShowMessage goes away. Tests should check that the box and the window agree at each stage of a trial: one visible label whose caption matches the box text, with fraLogo shown.